When a saved project holds a chamber volume of 0 or below for a chamber its box type uses, opening it gives an empty plot with no message. That volume should be named on opening, like other values the model cannot use, so the user knows why.

ReadProject today checks box volumes with the ranges in BoxRange. Volumes take any value there, because the project window used to accept any typed volume. So a stored Vr of -0.01 or 0 reads back silently, and the model has no curve to draw. The declaration's comment lists the kinds of values reported in `unusable`, and it has to mention this new kind. The fix is to apply Range::Positive to a volume key only when the box type's model uses that chamber. The rear chamber is always used. The front chamber is used only in bandpass types 2 and 3. I set the rule per box type rather than making every volume Positive, because a chamber the box does not use can still hold a negative value. That value should read back unchanged with no note.

Other comments need rewording too. The range comment and AddVentChecks mention volumes "typed negative", and that is no longer accurate. The existing round-trip test stores a negative Vr. It should store a negative Vf on box type 1 instead. The random-project generator has to keep the used chamber volumes positive. A new test should run box types 0 to 4. For types 2 and 3 it should expect both Vf and Vr to be named. For the other types it should expect only Vr, and Vf should keep -0.02.